The question-base record codec works on a 457-unit UTF-16 string that then needs scrambling and a separate little-endian conversion before it matches the file. Encoding and decoding a record should go straight to and from its fixed-size bytes in one place, so the writer and reader can't drift apart.

Today EncodeRecord returns a std::u16string. Callers and tests then turn it into file bytes with LittleEndian, and DecodeRecord accepts any string, so it has to throw Error when the length is not 457. Decoding goes through an unscrambled unit buffer (RecordFromUnits), and scrambling and padding (ScrambleRecord, PadField) are public helpers. A record therefore exists in three shapes: text, scrambled text, and bytes. I want a single codec that writes the field units, applies the key while storing each unit as bytes, and on decode reads bytes back into texts. A fixed-size byte array makes the length part of the type, so the size assertions and the wrong-length decode tests have nothing left to check. The reader and writer can both go through the same codec, taking their texts either from a QuestionRecord or from a base entry.

In the tests, the round trip becomes decode of encode via the byte array's data. The file written for n records must equal the header followed by each record's bytes. The worked example must still match the writer at offset 10. PadField and ScrambleRecord move into the test helpers as an independent statement of the format. Their unit tests go, since the production functions no longer exist.